The table-driven test for the message strip, the one about how long play keeps reporting the strip and when popups appear, is hard to read and review. Each case spreads its steps and expected states across many lines as string lists, and also carries a separate descriptive name. Because of that, the four scenarios are buried and are hard to compare side by side. I want each case to fit on a line or two, so a reader can scan the steps against the expected states at a glance. The test must still check exactly the same behaviour.

The test in MessageStrip walks a small project through a sequence of play steps and records, after each step, the current frame and the strip text ("-" when there is none). If a message report is present, it also appends " popup <icon>: <text>". Each Case holds a name, a timer value in seconds, an onBackground flag, a QStringList of steps and a QStringList of expected lines. Brace-initialising two string lists per case makes clang-format spread every case over five or more lines. The four scenarios end up taking far more space than the facts they encode.

I want the data to be compact. Steps are already plain tokens like "start", "click", "1", "advance", "500", and none of them contains a space. So a single space-separated C string can hold them, split with QString::fromLatin1(...).split(' ') before being passed to playSteps. The expected lines do contain spaces ("Start 0123456789", "Start - popup information: 0123456789"), so a space cannot separate them. A bar works: none of the expected text contains '|', and the comparison becomes EXPECT_EQ(shown, QString::fromLatin1(c.shown).split('|')). Both fields become const char*, in keeping with timerSeconds, which is already a Latin-1 C string.

I could keep the name field. But once each case fits on a line, the steps string itself identifies the case well enough, and it is unique across the four cases. So SCOPED_TRACE(c.steps) gives the same diagnostic value without a second string to keep in sync. Another option would be to parametrise the test with gtest's TEST_P. That changes the fixture structure and the test names, which is more churn than this readability fix deserves, so I stay with the loop.

Edge cases are about splitting. split with the default behaviour keeps empty parts, so a double space or a trailing bar would quietly add an empty step or an empty expected line. I need to write the strings carefully, with single separators and nothing at the ends. An empty expected entry would make the comparison fail rather than pass by accident, which is acceptable. The step count must still yield one recorded line per "step" as playSteps defines it. The old comment said "one entry per step", but the old lists already held fewer lines than tokens, so the lines probably follow commands rather than tokens. I'll reword the comment to "after each step, between bars" and keep the counts exactly as before.

Nothing outside this test needs to change. The callback body stays the same in logic: frame, space, message text or "-", plus a popup suffix per message report. It only gets reflowed because the call now spans a longer first argument. The project setup lines (frame, area with showText, the close area) are untouched.

What the test must still pin down is unchanged. With a 0.5 s frame timer the strip outlives the frame change and disappears only at 1700 ms, after advances of 500, 1199 and 1. With a 2 s timer the strip ends at 1700 ms while still on Start, and the frame then changes at 2000. Closing the game with click 2 removes the strip at once. With onBackground false the text appears as a popup with the information icon instead of on the strip. I'll transcribe each expected sequence verbatim from the old lists so the four scenarios assert exactly what they did.